Generated C code takes procedure names, identifiers and model texts from the model without checking them. A quote, semicolon, backslash or line end in a name can end a literal early or turn into statements of its own. Every such character should become inert text, or a valid identifier character, in the emitted code.

In ProcCallExpression::WriteValueCode the class name is "QVProc_" followed by the procedure name after Upper, and Upper only changes lower-case letters to upper case. Any other character passes straight into the class name. A name with punctuation, a space or a newline therefore produces a name that does not compile, or it produces extra code. I am renaming the helper to ClassSuffix and having it also turn every character that is not A–Z, 0–9 or '_' into '_'. Upper-casing happens first, so lower-case letters survive as letters. A null name still gives an empty suffix.

The same weakness exists elsewhere. CIdentifier passes unquoted names through with only upper-casing. WriteWideLiteral and the string-set members write raw text into literals. The derivative #pragma message embeds ModellingText unescaped. So I am adding a shared EscapedText that escapes quotes, backslashes, \n and \r, and using it in all of those places but CIdentifier. In CIdentifier I map non-identifier characters to '_', keeping '.' in the unquoted path, probably because dotted names are used there. Tests should check that "x(\"a;exit(1\")" and "a;b\n" come out as plain identifiers, and that a string literal with quotes, a backslash and a newline is escaped exactly.